Drawing the background so that it covers the picture area, both the plain revealed form and the veiled form that washes out toward white, is slow with a large photograph. Each pixel is fetched from a different column of the picture planes, so memory access is scattered. The revealed and veiled drawers are also two near-copies of the same loop, which invites drift between them. I want both to draw faster and share one body, while producing exactly the same pixels as today, including the white fill when no picture is loaded.

Today draw_background_revealed and draw_background_veiled each walk the picture area row by row, with x in the inner loop. For every pixel they read the source through source_x[x] and a per-row sy. The planes, however, are stored column by column: p.red[sx] is a column and sy indexes down it. So every step along a row touches a different column of each of the three planes, and a wide area thrashes the cache. The veiled drawer already avoids per-pixel arithmetic by building a 256-entry table per row, trunc((c - 255) * veil_step * y + 255), so the remaining cost is mostly memory access.

My plan is to put both drawers on one helper that takes a flag for veiling. It works in bands of rows and, inside a band, column by column. For one x, the band's source bytes sit in a single column of each plane, and the band's rows of the panel are few enough to stay cached while its columns are filled. I could transpose or tile the way the loader copies pixels into the planes, but the drawing is a scaled lookup, not a copy, so a band of 32 rows with x outside and the rows inside is the simplest fit. Per band I precompute source_y and a shade table for each row. For the revealed form the table is the identity, so one code path serves both. That is 32 × 256 bytes on the stack, which is fine.

The values must not change. The shade expression has to keep the same floating-point form and the same cast, so every truncation matches. For the revealed form I replace stored(p, sx, sy) with vqrgb of the raw channel bytes, so I still need to check that stored builds its colour exactly that way. The last band is shorter whenever picture_area_height is not a multiple of 32, which is why rows is clamped with std::min. The no-picture path must still fill the area white and return before cover_scale runs. draw_background_revealed keeps its vqgraphic_select(&main_panel) call before drawing, and the veiled entry point keeps not selecting a panel, the same as now.

Pixels are now written in a different order. That only matters if vqpoint has side effects beyond storing a pixel, which probably it does not, but it is worth a look. Nothing else should change for callers, since both public functions keep their names and signatures. The picture loading work that goes with this, no longer copying the decoded surface when its rows lie without gaps and moving the plane copy into copy_into_planes, is separate and does not touch drawing.

A test should render both forms with a known picture and compare each pixel with the reference formula: the plain stored colour for revealed, and the per-channel trunc((c - 255) * veil_step * y + 255) for veiled. Area heights should include an exact multiple of 32, a non-multiple, and one smaller than a band. A case with no picture should check for the white fill.